If the correction-table file name points at a named pipe that nobody writes to, the loader hangs forever while opening it. A device such as /dev/zero named by mistake is also a problem. Both should fail at once with the same result code as a missing file or a directory: code 3, and nothing sent to the board. The converter then reports the correction-file error instead of freezing. The correction loader's tests should prove this for a FIFO and for a device.

The shared read-only file opener calls open with O_RDONLY and O_CLOEXEC only. On a FIFO that call blocks until a writer turns up. The fstat check that refuses anything that is not a regular file runs only after open returns, so it never gets a chance. A directory already gives code 3 in the correction loader's table of cases, because that open succeeds and the S_ISREG check then rejects it.

The fix belongs in the opener, not in each caller. Opening with O_NONBLOCK means a FIFO with no writer opens at once, and the existing check then refuses it. O_NOCTTY keeps a terminal device from becoming the controlling terminal. A regular file never blocks on read anyway, so the flag changes nothing for real tables. An alternative is to stat the path before opening it. I would rather not, because that leaves a gap between check and open, and the fstat on the open descriptor is already there. Because the opener is shared, the firmware loader, the INI reader and startup all gain the same behaviour, and their tests need FIFO cases as well.

In this test table I add two rows. One is a FIFO created with mkfifo in place of table.ctb, ASSERTed to succeed. The other passes "/dev/zero" as the given name. Both expect code 3, and the existing check on the transfers count presumably shows nothing went out. For the FIFO row the file must not also be written as words, so it needs its own negative sentinel next to kMissing and kDirectory. That requires sys/stat.h. If open still blocked, the test would hang rather than fail, which is itself a clear signal.